Before the main view loads, the controller reports a default text colour of 0 (transparent black), as if that colour had been saved. A caller cannot tell "not loaded yet" from a real saved colour. The controller should report that no colour exists until the view has loaded and saved one.

Right now `MainViewController` keeps `m_defaultTextColor` as a plain `Color` set to 0, and `defaultTextColor()` returns it as it is. A fresh controller therefore answers 0, which is a valid colour value (transparent black). Nothing marks it as unset. I'd rather make the member and the accessor `std::optional<Color>` than choose some other sentinel colour, because every sentinel is still a legitimate colour the view might produce. The header also needs `<optional>`, and the comment should say the accessor returns nothing before the view loads.

In this test file, the existing startup check compares the saved colour with `Color(0xFF123456)`. It now has to unwrap the optional, so I'll use `value_or(0)`; an unset value then fails the comparison instead of breaking the build. I'll also add a check that a freshly constructed `MainViewController` returns an empty optional, which pins down that not even transparent black counts as saved. Other callers of `defaultTextColor()` probably need a look too.